When a room window is recorded, each picture holds only the room widget. The room's own windows that sit over it are missing: the separate seminar video window, pop-ups, notices and dialogs. So the recording does not match what the lecturer saw on screen. A notice shown in front of the board, or the video window placed over part of the room, simply is not there. The recorded picture should show those windows at their on-screen places. Windows kept on top should appear above the others, and windows that do not overlap the room should be left out.

Right now `KVRWindowGrabSource::grab()` calls `widget_->grab()`, converts the result to ARGB32 and copies the bytes out. Only the room widget's own paint tree is captured. A top-level window such as the seminar video window, parented with `Qt::Window`, or a frameless tool notice does not belong to that tree, so it never gets into the picture. Grabbing the actual screen would catch those windows, but it would also catch foreign applications and depend on the platform. I would rather composite our own top-level widgets. I'll put the picture-building into a `compose()` method so both `grab()` and tests can use it.

In `compose()` I walk `QApplication::topLevelWidgets()` and skip the room widget itself. I also skip windows that are hidden, minimized, of the desktop type, or whose global rectangle does not intersect the room's global rectangle. A stable partition moves the `WindowStaysOnTopHint` windows to the end so they are painted last, and otherwise keeps Qt's order. The painter has to work in device pixels, so I set the image's device pixel ratio to 1. Each offset is then the global position relative to the room, multiplied by the ratio. Each window's own grab also gets its ratio set to 1 so it is not scaled twice. Windows that extend past the room are simply clipped by the painter.

The test should place a green child window over the right part of a red widget, a blue stays-on-top notice over the green window, and a yellow window far away. It should then check these colours at widget-local points: red in the open area, green inside the video window, blue where the notice sits, and red below the video window. It should also check that the picture is the widget size times the pixel ratio.